Undoing a delete on the canvas puts the deleted objects back in front of everything else, as if they had just been added. The object list and the drawing order after undo are not what they were before the delete, so an object that was behind others now covers them. Undo should bring each deleted object back to its old place, so the list and the drawing order match exactly what they were before the delete, including when the selection is not contiguous. Resizing by dragging a handle past the opposite corner or side should also be pinned down by tests.

Today the delete command's undo re-adds the objects the way any new object is added: in front, and selected. The selecting-mode test for deleting the selection only proves that the same set of objects comes back, because it sorts both lists before comparing them. Its comment says outright that restored objects go in front. That is wrong for anyone who arranged objects in layers. One delete and one undo should change nothing.

The fix is for the delete command to record each object's index in the model when it executes, and on undo to insert each object back at that index instead of appending it in front. Reinserting in ascending order of the old indices keeps every recorded position valid, even when the deleted objects were not next to each other. Restored objects should still be selected, as the command-level test expects. That test now needs to find the restored B at index 1, behind A, rather than at index 0. The model probably needs an insert-at-position call if it only has add. I still need to check that.

In the selecting-mode test I will drop the sorting and compare the list after undo directly with the list from before the delete, with the selection marks stripped. I will add the case where the first and last objects are deleted and the middle one remains, because a gap between the deleted objects is where index bookkeeping goes wrong. For resizing, I will add rows where a handle is dragged across the opposite corner or side. The expected box must be the normalized rectangle between the fixed corner and the mouse: never a negative width or height, and never a swapped origin.